The simulated SPI and I2C target firmwares each carry their own near-identical copy of the host memory write and read commands. Each copy does the same bulk-transport check, the same zero-or-too-long length check, awaits the data phase the same way, and echoes address and count before sending data on bulk IN. Only the family's status codes differ. The duplication has already drifted in small ways, such as comments and the I2C "any model" sentinel that exists only for these handlers. I want one shared implementation of host memory access for memory-backed targets, so both families behave identically and stay in step.

Right now SpiTargetFirmware::writeMemory and readMemory read the address and length from u16(0) and u16(2). If the request is not from the bench and the adapter has no bulk transport, they refuse with kFeatureNotSupportedByHardware. They reject a length of 0 or one above kMaxBulkTransfer with kInvalidParameter. On a write, once the bulk and length checks pass, they take the data in through awaitData before the target's state is judged, and they report a failed data phase with spi_target's kPayloadTransferFailed. A host range that does not fit reports kSurpassedMemorySize. A successful read replies with the address and the actual count, then sends the bytes through sendBulkIn. The I2C versions are the same line for line, except they call checkModel(kAnyModel) where SPI calls checkActive(). They also use i2c_target status codes. Both classes own a TargetMemory memory_ and declare kMaxBulkTransfer as 32768.

The cleanest fix follows what the two copies already share. I will add a MemoryTargetFamily between TargetFamily and the two firmwares. It owns the memory and the bulk limit and implements the write and read handlers once. Its constructor takes the two status codes that differ between families: surpassed-memory-size and payload-transfer-failed. The only other thing that differs is the "is the target configured" test. In both copies that test ends up meaning state_.active, so a virtual configured() override that each subclass answers with state_.active covers it. I prefer this to a free helper taking callbacks, because the handlers are registered through serve<> as member functions and need the memory and the reply plumbing anyway. The SpiTargetFirmware constructor then passes spi_target::status::kSurpassedMemorySize and kPayloadTransferFailed to the base. The serve table presumably keeps pointing at the inherited handlers, and I still need to confirm that serve<Derived> accepts base-class member pointers.

On the I2C side, kAnyModel existed only so the memory handlers could skip the model test. Once they move out, checkModel can drop the 0xFF escape and compare models strictly. Its comment changes to match. I need to check that no other caller passed kAnyModel. The <optional> and <utility> includes fall away with the lambdas. The SDK side is being moved to a shared transfer helper as well, and it is not touched by this file.

Tests should pin the behaviour that must not move for either family. Without bulk and not from the bench, the reply is feature-not-supported. A length of 0, or one above the bulk limit, gives invalid-parameter, and a write with a bad length never waits for a data phase. A write with a good length on an unconfigured target still takes in the data and then reports not-initialized. A failed data phase and an out-of-range address report each family's own codes. A good read echoes the address and count and then sends the data on bulk IN.